Some call sites in the reference window helpers are wrapped differently from what the project's formatter produces. The Win32 CreateWindowExW call and the grey brush creation break their arguments at odd points, so running the formatter leaves churn in the tree. The code should match the formatter's output exactly, with no change in behaviour.

Right now the CreateWindowExW call in main opens its parenthesis and drops every argument onto the following lines with a fixed indent. The CreateSolidBrush call inside the render loop splits the RGB arguments across two lines. The formatter prefers other breaks. For the window call it keeps the first argument on the opening line and aligns the rest under it. For the brush it breaks after the assignment's equals sign so the whole call fits on one continuation line. Because the file disagrees with the formatter, any formatting pass or check reports a diff here. The same mismatch probably exists in the X11 and Wayland helpers, in the XCreateWindow and wl_registry_bind calls, so those get reformatted the same way.

I am only rewrapping, not editing by hand toward some other style, so the result stays stable under repeated formatter runs. Tokens, argument order and values all stay the same: window flags, class name, position from argv, side, and the frame-based grey. Nothing needs a new test. A formatting check that passes is the thing to pin down, plus a build confirming the code is unchanged.